Long lists cannot be offered for the user to choose from. Every row's texts have to be built up front, so the melody list is cut off at a fixed number of melodies. A large ABC collection with hundreds of thousands of tunes is the same problem. The list should hold every row, with each row's text made only when it is shown, so nothing is left out and long lists stay quick.

The prompt interface's chooseFromList takes a QStringList of column headers and a QList<QStringList> of rows, so every caller materialises every text in advance. That is why melody import stops at mostMelodiesListed and says in the label how many it leaves out. I am replacing the two parameters with a single rows description, ChoiceRows. It carries column headers, a row count and a function that gives the text for a row and column on demand. ChoiceRows::of still wraps ready-made lists for small cases. On the dialog side, a lazy model behind a QTreeView can then show a very large list without building items.

Each implementation needs its signature updated: DialogPrompts, the two test stubs that return nullopt or preselected, the header's declarations, and ScriptedPrompts here. The scripted version still logs the label and the preselected row. It now builds each row's joined text by asking rows.text for every column, and it reserves rows.count first. Tests should cover two things: the dialog shows the same headers, rows and current row as before through the model, and a generated list of 384,000 reels still opens and answers.